The game has no way to ask for more time per level, for calmer visuals, or for spoken prompts. Some players need them: slower readers or typists, people bothered by shaking and moving effects, and people who cannot read the screen. At launch, a player should be able to ask for a longer time limit by a factor from 1 to 4, given as "1.5", "2" or "1.25". They should also be able to ask for calm motion and for speech. A bad factor should produce a clear message explaining what is accepted.

The launch options parser already handles the seed, the language, the data folder and mute. Each bad value gets a one-line complaint naming the value and, for most options, saying what is accepted, and the tests check each option and each complaint. I am adding three launch options. `--more-time` takes a factor, in both the spaced form and the `=` form. `--calm` and `--speak` are bare flags. They fill `timePercent`, `calm` and `speak` in the options, which match the `time-factor`, `motion` and `speak` lines in the settings file.

I store the factor as a whole percent, not a float, so "1.25" becomes 125 and "4" becomes 400. That keeps the level limits exact: 3600 frames times 150 percent is 5400, and 900 times 125 percent is 1125. It also makes the bar label round-trip cleanly. So the parser accepts a whole number, or a whole number with one or two digits after a dot, and the total has to be a whole percent. "1.125" is rejected rather than rounded, and so are "1,5" with a comma and "2." with a trailing dot. The range is 1 to 4 inclusive, so "0.5" and "4.01" fail. All of them get the same message: "bad time factor '…': a number from 1 to 4 such as 1.5 or 2".

Parsing probably belongs in one place shared with the settings reader, which rejects "1.5x". Its warning is worded a little differently, so only the number rule is shared. The tests should pin down that 1.25 maps to 125 and 4 maps to 400, that the two flags set their fields, and that each rejected form gives the exact message.